The tablet view's handling of the four mapping text boxes does its own box-to-side lookup, get-value answering, set and check-only parsing, and missing-pointer checking. Other views with side boxes probably need the same behaviour. That handling should be shared so it is written once and behaves identically everywhere.

CPortionTabletView::HandleMappingTextBoxesEvent maps event->viewID to a side with UPortionBoxes::SideOf and returns kNoErr when no box matches. It reads the rectangle from mpRectReader and answers kEventGetValue by copying r[side] out, copying only when eventData is non-null, then returns kErrHandled. For a set, or a set with kEventCheckOnly, it returns kErrMissingPointer on null data and otherwise copies the typed value into r. Only after that does the tablet-specific size check start. The front part knows nothing about the tablet, so it belongs in UPortionBoxes beside SideOf and Read.

A single return code cannot tell "answered" apart from "continue with r", so I'm returning a small struct. It carries a changed flag, the result to return when nothing changed, the side, and checkOnly, and it fills r through a reference. The caller then returns typed.result unless changed is set. Any other event ID on a box still yields kNoErr. Tests should cover an event for no box, a get with and without data, a set and a check-only set with null data, and a normal set that leaves r holding the typed side.